The editor test suite has grown several small tests that each load a fixture only to check one narrow case. Examples are inserting into an empty list, and answering "no" to the clear-list question. These duplicate the setup of a neighbouring test that already covers the same state. I want such checks folded into the closely related test, so the suite is shorter and each scenario is read in one place. Every behaviour checked today must still be checked, with the same expectations. Short comments should say what each merged test now covers.

Right now InsertIntoEmptyListMakesFirstRow loads segment 1 with no commands and asserts that AddCommand(AddMode::kInsert) gives one row holding Command{1, 1, 5}. OperationsNeedingARowDoNothingOnEmptyGrid loads the same empty segment and shows that delete, the moves, write preparation and the output button do nothing, leaving RowCount at 0. ClearListAnsweredNoChangesNothing fills three commands just to see that ClearList returns false and leaves the rows when the callback answers no. ClearListThenSegmentSwitchEmptiesSlotsKeepsComments already fills a segment and calls ClearList with a yes answer. Each pair shares its fixture, so the separate tests add setup without adding coverage.

I'll append the insert to the end of the empty-grid test. Order matters: all the "needs a row" operations and the RowCount==0 check must run first, and the insert goes last so it can't mask them. A comment above the test will say that only insert works on an empty grid and that it creates the first row. For the clear-list case I'll put the refused ClearList at the start of the segment-switch test, right after Load(1). That fixture fills four commands, so the row count to expect becomes 4, not 3. The refusal runs before the accepted ClearList, so the later checks on the question text and the emptied slots still start from an untouched list. The extra command at index 250 and the comment don't affect a refused clear.

Other test files get the same kind of consolidation: the out-of-catalogue command check joins ChangedCommandKeepsTheBytes, the empty-grid position report joins its sibling, and the history and print tables get simpler. Those are separate edits. Here the tests must still pin down three things: the first inserted row's exact command, that nothing happens on an empty grid before the insert, and the unchanged row count after a refused clear.